Dragging the paste frame over a large clipboard picture, such as one of 700 × 700, is slow: every intermediate draft during a move reads the whole picture again. The draft pixels placed in the format can also differ from what the view shows of the same picture stretched into the frame, so the preview can flicker as the frame moves. Moves should stay quick for large pictures. Each draft should show exactly the picture as the view shows it inside the frame. A move by whole image pixels should give the same draft as opening the paste fresh at that spot.

Today `TPasteFrame::Compose(true)` builds the draft by calling `StretchCopyNearest` from `plan.Source` of the full clip straight onto `plan.Dest` in the layer, and the mask goes the same way. That mapping goes from clip coordinates to format coordinates in one step. The view, however, shows the picture stretched into the frame's own pixels. The two nearest-neighbour roundings need not agree, so the draft can disagree with the view by a pixel here and there. Each draft also walks the full picture, which costs the most for something as big as 700 × 700.

My plan is to sample the draft in two steps. First each destination pixel picks the frame view pixel it falls on, then that view pixel picks the clip pixel it shows when the clip is stretched over the frame's width and height. When the source already has the frame's size, the second step maps one to one. That lets me keep a frame-sized copy of both colour and mask and read from it while the frame keeps its size, which is what happens during a move. Both sources then give identical pixels, so switching between them cannot flicker. I only use this for drafts. The final compose keeps `ResampleRect` for colour and `StretchCopyNearest` for the mask, so the commit quality stays the same.

There are several edge cases to handle. The frame can reach past the format into the view's corner, so the local rectangle is the frame's intersection with `TargetView`, and indices have to be clamped to the source size. Empty rectangles and non-positive frame sizes should do nothing. `Close` must drop the copies and forget the remembered frame size so that a new paste starts clean. When the frame size changes, the copy has to be rebuilt from the clip. I still need to check how the view itself stretches the picture, so that the draft truly matches it.

The test should open a 700 × 700 noise clip over a 32 × 32 true-alpha format and set a 300 × 300 frame at the origin, then check three things. Two successive draft composes must give identical colour and mask. View pixels outside the format must equal the clip stretched into the frame with the view's own nearest stretch. After a move of 16 and 8 pixels, the draft built from the copy must equal the draft from a fresh open at the moved frame.